When debug output is on, the data loader/writer and the dialog log one progress line per group, process and requirement. Each line currently costs far more than it should. Qt formats the line, and every text is converted to its Latin-1 form through several temporary heap strings. Two dialog lines are also printed even when debug output is off. I want these lines to be cheap. Each line must still reach the message handler as exactly one message, with the same text as before: Latin-1 form, '?' for characters Latin-1 lacks, and the characters written as UTF-8. With debug output off, nothing should be printed at all.

Today VORRAK_DEBUG checks vorrakDebugEnabled() and then hands its arguments straight to qDebug, which runs Qt's own printf-style formatting. latin1Form turns a QString into Latin-1 with toLatin1. It then builds a new QString from that with fromLatin1 and encodes it to UTF-8. That is three allocations for every name in every line. In the dialog, processChanged and goClicked call qDebug directly, so they print even when the category is disabled.

I will add a printf-style function, vorrakDebugLine, marked with Q_ATTRIBUTE_FORMAT_PRINTF so the compiler still checks the format arguments. It formats the line once with the C library in the "C" locale and passes the result to qDebug unchanged. Calling qDebug once per line keeps message handlers and message patterns seeing one message per line. VORRAK_DEBUG will route through this function. The writer and the name-sorting code will call vorrakDebugLine directly, and the two dialog lines will move under VORRAK_DEBUG. latin1Form becomes a small non-copyable object that takes a QStringView. It writes the UTF-8 form in a single pass into a 256-byte buffer on the stack and falls back to a QByteArray only for longer text. Since constData() points into the object, callers must use it within one expression. The header comment will say so.

The edge cases are text that does not fit in the inline buffer, including the terminating NUL. Characters above U+00FF must become '?'. Characters from U+0080 to U+00FF expand to two bytes, so the 256-byte limit counts bytes, not characters. Tests should check that "ü" comes out as its UTF-8 bytes, that a non-Latin-1 character becomes '?', and that a very long name goes through the heap path. They should also compare the captured output against plain qDebug lines to confirm the same text and one message per line.